The Qt test classes in this suite are named inconsistently. Most use a lowercase "tst_" prefix, such as tst_GSMBottomWidget2, tst_TopWidget and tst_CodeWidget. A few others use a "…Test" suffix, such as ConfigFileLoadingTest and MouseFileComparisonTest. The mix makes the suite harder to read and to grep. It also shows up in QtTest output, where the class name appears as the test case name. The goal is one naming convention for every test class, written in the project's usual class-name style. Behaviour should not change, and the test files keep their current names.

In this file the QObject test class is called tst_GSMBottomWidget2. Its five slots are defined out of line with that qualifier: elideLocal8Bit_data, elideLocal8Bit, toggleClicksAlternateAndRestyle, setShareStatusReportsEvenWhenUnchanged and configNameIsShortenedTo20Bytes. QTEST_MAIN is given the same name. Nothing is wrong with what the tests check. The issue is only the name, because other test classes in the project use a "Test" suffix instead. I'm settling on a "Test" prefix in PascalCase, which gives TestGSMBottomWidget2. It reads as an ordinary class name, and it keeps the tested widget's name intact at the end.

I'm renaming only the C++ class and leaving the file name tst_GSMBottomWidget2 alone. Under AUTOMOC, the trailing #include "tst_GSMBottomWidget2.moc" is tied to the source file name, not the class name, so that include must stay as it is. The build target names are probably derived from the file names too, so keeping the files where they are avoids touching the build setup.

The rename has to be complete within the file. That covers the class declaration, every out-of-line slot definition and the QTEST_MAIN argument. A single missed qualifier would fail to compile, so the compiler will catch any gaps. The helpers in the anonymous namespace, such as toggle(GSMBottomWidget2&) and states(spy), refer to the widget type and not the test class, so they stay unchanged. The same treatment applies across the suite: TopWidget, GSMWidgetTips, WarningDialog, Overlays, BottomWidget, TitleWidget, CodeWidget and TransferModel all get the prefix. The two suffix-style classes become TestConfigFileLoading and TestMouseFileComparison. Some of those files also have include or path adjustments happening alongside, which I'll handle there.

No new tests are needed. The existing data rows and comparisons have to keep passing exactly as before. That includes the 20-byte elision of the config name to "一个名字很长很长的配..." and the "other limit" row, which turns "abcdef" into "abc...". The only visible difference should be the test case name in QtTest's output, so I'll check whether any CI filters or scripts match on the old tst_ class names.